Every pair potential today calls the listed-pair walk with a long, repeated argument list: the cut-off, the atoms, the cell and its inverse, the two neighbour-list spans, and then the energy, forces and virial as separate out-parameters. Each potential also chooses between the queued vector walk and the plain walk by itself. The pair term reports its result through two output doubles. We want pair models to be driven by the same step object the driver already builds, so that potentials, tests and benchmarks share one calling convention. The sums they produce must stay exactly the same.

Right now add_listed_pairs takes the cut-off, a ConstAtomArray, the cell and its inverse, the index and neighbour spans, and writes into a double& energy, an AtomArray of forces and a Mat3& virial. The pair term is a callable that fills pair_energy and radial_force through references. add_queued_pairs has the same energy/forces/virial triple. listed_pairs copies raw pointers, nat, list_size and the cell into a ListedPairs. Every potential threads all of this through by hand. The driver already holds a Step that carries cell, cell_inverse, atoms, the PairList (its index list, neighbour list and cut-off), energy, forces, virial and extra values, so the separate arguments are duplicated state that can drift apart.

I will make both walks take a Step&. Each walk adds into step.energy, step.forces and step.virial. The plain walk reads the cut-off and the lists from step.pairs. The pair term becomes pair_term(r) returning a small PairTerm struct with energy and radial_force. This replaces the two out-references: it is easier for lambdas to write, and it makes it obvious that the term has no other outputs. I considered keeping the out-parameter form and only collapsing the surrounding arguments. A return value costs nothing once inlined, though, and it reads better at every call site.

ListedPairs gets rebuilt from the step. The positions and cell go into a CellPositions made by cell_positions(step), holding spans of the three columns, the cell, its inverse and the orthorhombic flag. The list spans and the squared cut-off come from the PairList. The kernel side then has to read p.atoms.x.data() and friends, and take nat from p.atoms.nat() and list_size from ssize(p.neighbour_list), instead of the old raw fields. That kernel file needs updating alongside this one.

Because every potential repeats the same choice, I will add add_pairs(step, queue, pair_term, queue_terms). It uses fractions_are_small(step.atoms, step.cell_inverse) to decide between the queued walk and the plain walk. This centralises the rounding guard, so no potential can forget it. Tail corrections also repeat the same pattern: add an energy, and add the same value to each diagonal element of the virial. A TailCorrection with add_to(step), plus diagonal_volume(cell) as the product of the diagonal, cover that. The volume is only the diagonal product, which matches what the tail corrections use for orthorhombic cells. I should check that callers only apply it where that is meant.

Edge cases matter. add_queued_pairs now takes nat from step.forces rather than from the pairs view, so the forces array and the positions must have the same nat. They do when both come from the same step, but I'll keep that in mind. step.pairs is dereferenced without a check, so a pair model called without a list would crash. The driver should always set it for pair modes, and that probably needs a look. The running sums load from and store to step.energy and step.virial, and the forces are copied in and out in the same order, so the arithmetic is unchanged.

Beyond the kernels, the pair models (lj, ljpolymer and the rest), the pair test helpers and the benchmarks all have to build a Step and clear its results the way the driver does. A test should pin down that the energies, forces and virials stay bitwise identical to before for the same lists. It should also check that the queued and plain paths agree where both apply. Finally, a case with positions far out should show that add_pairs falls back to the plain walk.